The document search still works through a full path object for each found file when it writes that file's line into the pane, even though only the native text is needed. Large scans should fill the pane without that extra per-document cost.

Today `search` loops over `list` with a range-for, and each element is a `std::filesystem::path`. `pane_line` takes that path but only calls `.native()` on it before handing the text to `display_text<NativeForm>` with the cwd's native string. The comment above `pane_line` already says the display form is made as text, without a path object in between. The path parameter is one place that still forces a path per document. The document list is probably moving to a store that hands out each entry's native text by index through `text(i)` and `size()`, so iterating it as paths no longer fits.

I will have `pane_line` take `path::string_type` directly and loop over indices. The Windows branch still builds a path for `path_to_utf8`, and that stays. The count line, the per-line underline and the error_code-based `current_path` stay the same. A test should check that the pane lines match the earlier display output for ASCII names and non-ASCII names, relative to the cwd, and that their order matches the list order.